Windows that remember where they were do not come back that way under a real window manager. A placement restored while a dialog is still initialising loses its position or size once the window appears. A window saved maximised, when later un-maximised, often shrinks to its minimum size instead of returning to its saved rectangle. Minimised or maximised state can also be saved wrongly while the window is still settling. On small screens (1024x768), large dialogs open partly off the work area, with buttons out of reach. Windows should reopen exactly as they were left and always fit on the usable screen.

Today the adapter is simple. It binds wxEVT_SIZE and wxEVT_MOVE and records GetRect whenever the window is neither maximised nor iconised. SetWindowPlacement un-minimises and un-maximises the window, calls SetSize with the normal rectangle, then maximises or iconises it. That works on a bare X server but not under a window manager. When SetWindowPlacement runs from OnInitDialog, the window is not yet shown. On GTK the position is lost on the way to the screen, and the sizes the toolkit reports in the meantime overwrite our stored normal rectangle. Also, a window that starts maximised has never had a real normal size on screen. When the user un-maximises it, the window manager hands it its minimum size, and our size handler records that as the new normal rectangle.

I want the tracking state to know more than just a rectangle. It needs a pending flag for a placement set before the window is shown, and a settling flag while the window moves toward the state it was given. While settling, reported sizes are the window manager's doing and not the user's. If the window reports a different rectangle, I give it the normal rectangle again, but at most kMaxCorrections times, so a window manager that refuses does not leave us looping. I also need an applying flag so the size event from our own SetSize is ignored. Finally, a wasMaximised flag lets the first un-maximise put the saved rectangle back if the window manager offers something else. I move the logic into the Tracking struct so the event handlers, which only hold a weak_ptr, can call it directly. I also bind wxEVT_MAXIMIZE, since the state change may not come with a size event.

For the pending placement I set the size right away, so the dialog lays itself out for it, and finish the rest when the window appears. wx reports a top-level window as shown before the window manager has mapped it, so wxEVT_SHOW is too early on GTK. Instead I connect to GTK's "map-event" with G_CONNECT_AFTER through dlsym of g_signal_connect_data. That avoids a build-time GTK dependency in this file. Elsewhere, or if the lookup fails, I fall back to wxEVT_SHOW. The hook holds weak references and frees itself through the destroy notify. While pending and not yet shown, a move made by the program, such as placing the window beside another, still updates the normal rectangle.

GetWindowPlacement must not save a half-settled state. While pending, or while settling toward a maximised or minimised state the window has not yet reached, it reports the target showCmd. A minimised window that was last maximised gets WPF_RESTORETOMAXIMIZED. NoteRestoredRect skips updating while pending or settling.

For screen fit, DisplayScreens should return client areas rather than full geometry, so panels are excluded. The dialog code currently clamps the template size in ClampToDisplay. That shrinks the window without the layout knowing, so I drop it there and add WorkAreaOf and KeepOnWorkArea here. KeepOnWorkArea caps the minimum size at the work area and fits the rectangle into it with FitRectInto. The dialog's Show override calls it just before a hidden window is shown.

Tests should run under a real window manager on the program's own display. They should check that a main-like frame, the log window and a plain frame reopen at their saved rectangle and state. They should check that un-maximising a window restored maximised returns it to its saved size, not its minimum. And on a 1024x768 screen, large dialogs and their buttons must lie inside the work area, including when the saved placement came from a larger screen.